Saving a record can quietly store something other than what the user typed. If a numeric field holds text that does not read as a number, or a whole number too large for its column, the save still goes ahead. An integer column keeps only the whole part of a floating-point value, and a date picker holding text that is not a date is written anyway. The save should refuse instead. It should name the field and the text shown, say that nothing was saved, and leave the form, the record id and any counter exactly as they were.

Today `doSave` runs the not-null check and then, unless the form is a marker form, walks the listed controls and builds the save fields. For a `TdbEdit` it calls `editSaveValue` with the empty flag, `vclText()`, the double from `Value()` and the column type, and gets back a plain string. REAL and CURRENCY columns get that double, and INTEGER columns get its whole part. Nothing along the way can say "this does not fit". A large integer loses digits through the double, and unreadable text still becomes some number. `counterSaveValue` and the picker collection behave the same way: every control yields a string, and the statement is built from whatever comes back.

The save helpers now return a value together with a fault: `editSaveValue` takes the edit's value, the field type, `formatSettings()` and the dialect, and `counterSaveValue` returns one too. So the save path has to notice faults and refuse. The obvious place is the existing collection loop. I don't want it there, though, because that loop already has side effects before it finishes. On insert, a read-only counter gets `setText` with `NextCounterValue`, which takes a number from the database. If I bailed out halfway, the form would already show a new counter. So I'll do a separate pass first, right after `CheckNotNull` and before the marker-form branch. That way marker forms refuse too, and nothing is touched before the message appears. The second pass keeps its current shape and just takes `.sql` from the fitted values.

The pre-check walks the same comma-split names in order and reports the first control that does not fit. For an edit it skips controls without a table or field, exactly as the save loop does. It computes the same `editSaveValue` so the two passes cannot disagree, and it shows `e->text()`, what the user sees, rather than the raw value. For a counter, the ones to skip are a counter without a table and a read-only counter on insert, where insert means `dbGeneralTableId() == -1`. Whatever that counter shows will be replaced by the next number, so judging it would refuse for a value that is never saved. A picker is judged only when it has table and field, is checked, and `holdsUnfitText()`. Its fault is NotATime for a `dtkTime` picker and NotADate otherwise, and it reports `shownText()`.

The message text comes from `valueFaultText(field, shown, fault)` with "\nNothing was saved." appended. That matches what the grid editor now shows for unfit cells, so the user sees one wording everywhere. It appears as a warning with `lang().Error` as the title, and the function returns false. I'll include `core/FormatSettings.h` for `formatSettings()`. The placeholder and search paths get their own handling elsewhere, so this function only has to cover the record save.

Some edge cases. A name in the list that matches none of these classes leaves the default `FittedValue`, which I expect to count as fitting, though I should confirm its default fault is None. Memos, combo boxes and grids are not checked, since their save values still come back as plain strings. A counter on an existing record is checked even when read-only, because its text is what gets written.

Tests should cover several cases:
- An INTEGER edit holding a value outside the range is refused with the field and shown text, and no statement runs.
- A read-only counter on insert is neither numbered nor judged when another control is unfit.
- An unchecked picker with odd text does not block the save.
- With two faulty controls, the one listed first is reported.
- A fitting form still saves exactly the SQL values it produced before for normal numbers.